Every map renderer loads the map database itself when it is made and tears the map data down when it is destroyed. A second renderer, or one outliving another, can therefore lose the shared map data underneath it. The map data should live as long as the program's screens, shared by every renderer and map screen, and stay loaded when a renderer goes away. Benchmarks and tools should follow the same rule.

Today the MapRenderer constructor calls LoadMapDatabase and its destructor calls MapDatabase::Destroy and DestroyBlockCache. The map data are process-wide, but their lifetime follows whichever renderer happens to die first. The remedy is to give the map data one owner that outlives the screens and renderers. MapRenderer then takes a MapDataOwner pointer and asks it to load, and it no longer destroys anything. A null owner gives a renderer with no map. CalendarDlg and MapDialog take the same pointer and pass it down. The app creates the owner in InitInstance, and the render command makes its own.

In this benchmark file, the frame rig declares its owner as a member, so the owner exists before the constructor body makes the renderer. It also outlives the renderer. The openings measurement needs an owner declared before the calendar for the same reason. In tests, the data must be reset before a new map is written so that the next renderer reloads it. A test should also check that destroying one renderer leaves the map available to a later one.